The global database that lists companies and locates their databases is hard-wired as `zalvo` all through the code. I want its name to come from the connection settings, with `zalvo` as the default. That way an installation or a test can point at a different global database without editing code.

Right now every place that touches the global tables writes `zalvo` directly. That covers the header comment here, the `TDM_firma` constructor's table names, the `show databases like 'zalvo'` probe, the SQL in `izBaza`, the kasa connection in `TDataModule1`, and the test setups. I'll add a `globalDatabase` field to `ConnectionSettings`, defaulting to `zalvo` and overridable through `VELMORA_GLOBAL_DATABASE`. Two helpers in global_tables give the checked name and qualified table names. The name gets spliced into statements, so I check it once, as an identifier, rather than quoting it at each use.

The existence probe moves to information_schema with a quoted literal. `izBaza` and `ucitajOsnovneParametre` should also reject database names read from rows that aren't identifiers. In this header only the comment changes, plus a rewrap of `uBaze`. Tests should build the global database under the configured name. They should also cover a malformed `naziv` coming back empty with a message.